ravlen relies on $XDG_RUNTIME_DIR even when that folder belongs to another user, is open to others, or is reached through a link. Qt's file dialog records the folders a user visited in a file that other users on the machine can read. Work folders that earlier runs left in the temporary folder are never cleared. The runtime folder that ravlen and every program it starts use should belong to the user alone. The dialog's history should be private. Leftovers of earlier runs should be removed once they are no longer in use.

Today the start of main installs the crash handler, ignores SIGXFSZ, sets up the application and its names, opens the documents and starts the updater and the crash reporter. Nothing checks the runtime folder from the environment, nothing touches QtProject.conf before a dialog writes it, and nothing removes the mkdtemp folders that earlier runs made. The helpers for all three are being added alongside this in the private-files code. In main the work is deciding where each call goes.

Order matters. The runtime folder must be replaced before anything reads $XDG_RUNTIME_DIR or starts a program, because later readers would keep the old value. So replaceForeignRuntimeFolder goes right after CrashHandler::install, which stays first so that a crash anywhere still leaves a report. makeDialogStatePrivate goes after the application and desktop names are set, and well before any window or file dialog exists. Placing it there probably matters for locating the user's configuration folder, which still needs a look. For now I ignore both return values: a failure here should not stop the viewer.

Clearing leftovers walks other runs' folders, so it belongs off the UI thread on DroppableWork, after the documents open. I use a cutoff of now minus 24 hours rather than clearing everything free. A file that was shared with another program should stay as long as it would in the share folder. Cleaning up at exit instead would miss runs that crashed. The lock check inside removeLeftovers keeps a running copy's folder. The tests pin down the behaviour at that level: an unlocked old folder goes, and links in it are removed, never followed. A running copy's folder, a recently changed one, one open to others, and a link to one all stay.